The egress path writes every outbound packet to the descriptor with its own system call, even when that descriptor is one end of a datagram socket pair, which can take many packets at once. Under load this makes one syscall per packet and limits throughput. When the descriptor is a datagram or seqpacket socket, queued packets should go out in batches, each packet whole and in order. Devices, pipes and stream sockets must keep working as they do now.

Today the header declares write_packet_once but no batched write, and the egress loop takes one packet from the outbound queue, writes it, and recycles it. TunDescriptor wraps a stream_descriptor and knows nothing about what kind of descriptor it holds. So I have it record, when it is built from an owned fd, whether the fd is a socket of type SOCK_DGRAM or SOCK_SEQPACKET. I expose that through is_datagram_socket(), and the private constructor now takes the flag. A stream socket does not count, because its writes do not preserve message boundaries. Alongside it I declare write_packets(fd, datagram_socket, packets). For datagram sockets it does one sendmmsg, capped per call. For anything else it loops over write_packet_once. It returns how many packets went out whole, and it returns an error only when the first packet fails, so the caller can recycle the ones already sent and retry the rest.

The egress loop then drains up to a batch from the queue and keeps calling write_packets on the unsent tail. It keeps the existing handling of recoverable write pressure and waiting. One edge case is sendmmsg reporting a msg_len that differs from the packet size. I treat a mismatch on the first message as partial_write, and otherwise stop the count before it. The test should cover dgram, seqpacket, stream and pipe descriptors: check the flag, push more packets than one batch, and confirm that datagram peers receive each packet intact and in order. It should also fill a datagram socket and check that a partial count comes back before would-block.